Several MainWndTest-based test fixtures each carry an identical copy of a helper that pumps the UI message queue until a condition holds or a deadline passes. The duplication invites drift. One shared copy should be available to every window test, with the same behaviour.

EffectiveProfileTest, ProgramBusTest and PresenceWiringTest each define their own PumpUntil. Each one loops until a steady_clock deadline: it processes pending queue messages, returns true once the predicate holds, and otherwise sleeps 2 ms. Two copies take a seconds parameter that defaults to 20. The PresenceWiringTest copy hard-codes 20 seconds. So the copies already differ a little, and a fourth fixture would probably add yet another.

I am moving a single PumpUntil(pred, seconds = 20) into MainWndTest, next to SetUp, and deleting the three fixture copies. The base calls CMessageQueue::Instance().ProcessPending() directly, as its SetUp already does. The fixtures called queue().ProcessPending(), which is probably the same singleton, but that still needs a check. The base header needs chrono, functional and thread. The default timeout keeps existing callers unchanged, including PresenceWiringTest's one-argument calls. Callers that pass a custom timeout still compile. The current tests should still pass unchanged.